The app's menu still keeps the local boxes screen and the web console disabled. Finding and opening boxes on this network, and reaching the console, should now be available from the application's menu, and a "refresh search" action should be available as well. Only the workshop should stay disabled.

Today the application object's ACTIONS table lists nine menu actions. validerElementMenu enables only those. The GTK menu wires "montrerAtelier", "montrerBoxLocales" and "ouvrirConsole" to empty handlers, so all three stay greyed out. The test in DelegueEcrans pins this down: it expects those three plus "inconnue" to be refused. Now the box-discovery flow is arriving. That means a finder fed by the discovery and HTTP ports, a box screen port, and the delegate methods montrerBoxLocales, ouvrirConsole and actionActualiser. So the table grows to twelve entries, and the menu calls the real handlers.

I keep the single table as the one place that says what is enabled. I don't special-case these actions in validerElementMenu. The test should follow the same table. It should expect "montrerBoxLocales", "ouvrirConsole" and "actionActualiser" to be enabled. It should still expect "montrerAtelier" and an unknown name to be refused, so the workshop keeps its empty handler until its list exists. Beyond the test, the finder now has to be stopped wherever browsing ends, which is montrerConnexion and windowWillClose.